File and directory entries are matched by their operation name as a string again and again in several places, in any letter case. Unknown names are handled inconsistently. Rollback journals also store owner IDs that get read as account names. Each entry's operation should be recognised once. Unknown operations should change nothing. Numeric owners from a journal should be honoured as numbers.

Today a FileOperationInfo carries its operation only as a string, and code elsewhere compares it case-insensitively, for example the IsOneOf helper in the rollback handler. Each caller decides on its own what an unrecognised name means. I want one parse step in this header that turns the name into a closed set: Add, Remove, RemoveLink, Overwrite, BlindOverwrite, Patch, Rename, ChangePerm, CreateLink, Touch and Ignore. Anything else becomes Other, and an Other entry changes no file. Directories get a smaller set: Add, Remove and Other. I keep the string field so that logging and journaling still see the original name. prepareChange and backupFileOperation can then take the parsed value instead of re-reading the string.

The second gap is ownership. A rollback journal writes UserID and GroupID as numeric IDs, while forward manifests probably use account names. So I add a numericOwner flag, off by default, and code that applies ownership should check it. Tests should cover mixed-case names, an unknown name leaving the tree untouched, and a journal entry restoring the owner by number.